The listing of an attached pack only knows three kinds of record: links, executables and plain files. The archive format now also records directories, and files that are hard links or copies of an earlier file. The listing should show these for what they are. Directories should appear by name with a trailing slash in text and without size or checksum in JSON. Hard links and copies should name the file they come from. The summary line should count directories when there are any. Without this, listings hide or misreport entries that extraction will actually create.

Today `kind_of` decides the kind name by itself: "link" if `is_link()`, else "executable" or "file" from `ENTRY_EXECUTABLE`. The text and JSON visitors then take two branches only, link or sized file. The reader now accepts directory records and records that refer to an earlier file. Shown this way, a directory would be printed as a file with a meaningless size and checksum. A hard link or copy would look like an ordinary file, with no sign of where its bytes come from. The reader already names kinds through `record_kind_name(flags)` in its damage messages. So I make `kind_of` delegate to that, and every kind gets one spelling everywhere instead of a second table here that would drift.

In the text listing, a directory gets dashes for size and checksum, like a link does, and its name ends in a slash. A referring record keeps its size and checksum, because the reader fills both for these. After the name it prints " = " and the source, taken from `link_target`, which the reader fills with the source name. In JSON, a directory carries only kind and name. A referring record keeps size and crc32 and adds a "source" field. I keep the link test first: the kinds are probably exclusive under `entry_flags_valid`, but `is_link()` and `refers()` both use `link_target`, and I'd rather not depend on how they overlap.

`entry_counts` gains the directory count from `totals.directories`, but only when it is nonzero. That keeps the summary for packs without directories exactly as it is now. Tests should cover: a pack with a directory, a hard link and a copy, in both formats; the singular "1 directory"; and an unchanged summary when there are no directories.